The program counts the width of UTF-8 text in several separate places: the SVG table renderer's wrapping and column widths, the plain-text column helper, the pseudo-language generator, and the translation tests. Each place has its own copy of the "skip continuation bytes" rule, and the copies are not written the same way. One test helper masks a plain `char` without first casting it to unsigned. These counts must agree, or wrapping, column alignment and the translation checks will drift apart. One shared definition in the texts library is wanted, used everywhere.

Today the table renderer has a file-local `Letters` that counts every byte whose top two bits are not 10. `Wrapped` uses it to decide when a word overflows a line, and `WidthOf` uses it to size text. The header's `ColumnWidth` has its own loop, and `Pseudo` keeps a running `letters` tally. The translation test's `Width` does `(c & 0xC0)` on a plain char. The copies probably agree today, but nothing keeps them agreeing.

I'll put one `CodePointCount` in the unicode module, next to `IsUtf8` and `FirstCodePoints`, since those already deal in code points. It takes the byte as unsigned and counts every byte whose top two bits are not 10. Like the old copies, it checks no validity: malformed input still yields a count, and a stray continuation byte simply isn't counted. That is fine, because `IsUtf8` exists for validation. In the renderer I'll pull the function in with a using-declaration. I'll split the long overflow condition in `Wrapped` into a named `full` flag; the comparison against `fits` stays the same. `ColumnWidth` becomes a one-line forward. `Pseudo` can count the English input directly instead of tallying while it walks. That is equivalent only if placeholders count at their full length. The old code added `close - at + 1` for a placeholder, which is the byte length of `{...}`; placeholders are ASCII, so the byte length is the code-point count.

Tests should pin `CodePointCount` on ASCII, on accented Latin letters (two bytes, one point), on a multi-byte script, and on the empty string. They should also check that wrapping a line of accented words breaks at the same word as its ASCII twin.